The settings-window test states its expected layout file as two full copies of lines 75 to 90. One is the start state, the other the state after the user pastes new values. The lines the test never touches, such as the grade words and the unchanged signatories, are written out twice. That makes it hard to see which three lines the paste should change, and easy to edit one copy and not the other. The expected file should say only what the test sets. The repeated "click a button, then wait for its window" steps should also read as one step.

Right now the test keeps two arrays of 16 hex strings, `kSchoolLines` and `kTypedLines`, both covering lines 75 to 90. `LayoutFile` walks lines 1 to 94 of the laid-down file. For numbers in that range it takes the hex from the chosen array; for every other line it takes the laid-down line with its last byte chopped off. It then ends each line with CRLF. So the after-paste expectation has to restate every one of the 16 lines, though the test only pastes a new first Russian name line and the two directors. Comparing the two arrays by eye is the only way to tell which entries differ, and the grade-word rows on lines 79 to 84 get restated too, though the test never sets them.

I want each table to hold only the lines it actually sets, keyed by line number. A `QMap<int, QByteArray>` fits, and I'll alias it as `Lines`. The start state keeps the school name on 75 to 78 and the signatories on 85 to 90. The grade words stay as the laid-down file gives them; I expect they already match what the old array held, though I should check that before relying on it. The pasted state then holds just three entries: 75, 85 and 88. `LayoutFile` takes a list of such sets and applies them in order, so later sets overwrite earlier ones. The expected result after closing becomes `{kSchoolLines, kTypedLines}`, which says exactly what the change is: the start file with three lines replaced.

I could have kept one 16-line base array and patched three entries in a copy, but the offsets into a fixed array would hide the line numbers again. A map keyed by the real line number reads like the file itself, and its ascending order does not matter because each key is written independently.

`LayoutFile` now works on the whole laid-down file rather than a fixed count of 94. It splits on LF and drops the empty piece after the final line end. It chops each line's CR, overlays the sets and joins with CRLF plus a trailing CRLF. One difference is that it now follows the laid-down file's real length. If that file were ever longer or shorter than 94 lines, the output would follow it instead of cutting it off or failing on an index. A key outside the file's range would hit a bad list index. That is acceptable in a test, since all keys are fixed at 75 to 90. The chop still assumes every laid-down line ends in CR, as the old code did.

Separately, the tests do "click a button, wait for a window with this title" four times: the settings window twice, the preview and the text format window. I'll add a `Desk::open(from, button, title)` that clicks and returns the result of `mX.waitForWindow`, empty if nothing appears. Callers keep their own `QVERIFY2` messages, so the failure text stays specific. `open` is const like `click`, and `mX` is already used by `keys` inside the class, so it should have what it needs. I also need `QMap` included.

What the test must still pin down is unchanged. After pasting and closing, the layout file equals the start file with exactly lines 75, 85 and 88 replaced, and every other line is as laid down. The old settings file must remain byte-for-byte as written. Reopening the settings window still has to show the pasted text in the name and director boxes.